The column layout of each list (books, members, rentals) is kept in several separate places: headers and widths in the list definitions, and the field names and cell forms in the row reader. They must line up by position, and nothing keeps them in step. A single definition per list is wanted, so a column can't drift or be miscounted between header and cells.

Right now Headers and ColumnWidths in the list definitions each return hand-written lists per ListKind. The row reader keeps its own private ColumnSpec tables of field names with a Text or Rounded flag, and the fill sizes its emitter from Headers(kind).size(). Record windows read rows by column position, so all three lists must keep the same length and order, but only convention holds them together. I want one table per kind, exposed through the header. Each entry carries the field, header, width and cell form, and is returned as a std::span so callers can iterate it with no copies. I keep Headers and ColumnWidths as thin derivations so that existing callers keep working.

The strings are stored as UTF-8 const char* and converted on demand. Some header texts differ from their fields, and these must be carried over exactly: 帐户金额 is shown as 账户金额, the rental 图书名称 as 书籍名称, and 自动编号 as 编号. Only the three rental money columns are rounded. A test should check, for every kind, that Headers and ColumnWidths have the same size as Columns and that those headers and widths keep their values and order.